The settings file carries no record of which layout wrote it. If its keys or value formats ever change, nothing in the file tells an old layout from a new one, so a migration cannot be written safely. Every save should record the layout it uses. Files written before this must still read exactly as before, and the marker must not appear among the ordinary settings values.

Today SettingsFile::Read walks every key in the file and turns each value into a string list in read.values. Write takes the changes and sets them over the existing contents, so keys it does not touch stay in the file. No key records the layout. My plan is to write a version key on every save from kSettingsVersion, set before the changes are applied. Read will take that key out into a separate read.version field and skip it when filling values. Keeping it out of the map matters. Callers probably treat every entry in values as a user setting and may show or copy it. A file without the key reads as version 0, which is the zero a default int gives. That makes old files recognisable without any special parsing. I would rather keep the marker out of the caller's change map. Otherwise every caller would have to remember to pass it, and a missed one would leave a stale or missing version.

The existing save test should also check that the read version equals kSettingsVersion. A new test should write a hand-made file with no version line and pin down several things. The read should be Ok with version 0 and the old values intact. One save should put version=1 into the raw text. The re-read should report version 1 and keep all three setting keys: the two old ones plus the new one. The version key itself must not appear in values.